The start-RFE crosstab hands back a result whose stored selection is the caller's unrestricted snapshot, even though its statements and caption use a restricted one. Anyone reading the result's selection later sees settings that differ from what produced the counts. The stored selection should match what actually ran.

Right now RunStartRfeCrossTab copies the snapshot into result->selection untouched. It then builds a separate local copy, restricts that with Restrict(shown, 1), and uses it only for SelectieTekst in the caption. So the caption describes the restricted selection while the stored selection still carries the caller's value: the test sees fNoxState 6 where the statements ran with 1. I'll restrict result->selection right after assigning it and have the caption read from it. That leaves one source of truth. I won't keep two copies and try to keep them in step.

The global Setting() must not be touched, so fNoxState there should stay 6 after each run. The test should pin that, plus 1 on the MiEpiCrossRfe result and 3 on the MiEpiComA2B result. It should also confirm that a broken frame type still throws ETallionError. The fixture's episode 610 intervention changes from R50 to A50, so the interventions-per-episode comment needs the same edit. Any counts that depend on that intervention probably need a look.